A salvage copies every readable table from a damaged store into a fresh file. The store now keeps its own bookkeeping tables beside the classes' tables, holding per-class row counts and a stamp of the schema they were shaped for. A salvage should not carry these over from the damaged file. If it did, the salvaged store could report whole-class counts that disagree with the objects actually kept, or skip reshaping the new file.

The copied() filter decides which master entries a salvage takes along. Today it drops SQLite's own sqlite_ tables, anything tied to the $search index, and virtual tables, because those are rebuilt at open. The row-counts table and the schema-stamp table, named by kRowCountsTable and kSchemaStampTable, are in the same position. The open that shapes the schema remakes them: recountRows counts every table again and stampSchema records the fingerprint. Copying the stamp could let schemaIsShaped match, so the open would shape nothing and the counts would never be redone. That matters because the old counts reflect rows that may have been lost, and ResultsQuery::count() now reads keptRowCount when there is no predicate.

So I exclude both tables by exact name in copied() and update its comment. I match exact names rather than a prefix so user classes are never caught by accident. The salvage test should check that count() on Translation equals the number of objects listed.